BSAVE and BLOAD are recognised today only as classic keywords in the memory-and-ports group, so programs that save or load screen or memory images with them are not supported. They should compile and run as real statements, because older programs rely on them to store and restore pictures.

Right now CompileStatement sends the disk commands (KILL, NAME, FILES, MKDIR, RMDIR, CHDIR) to CompileDiskCommand. Nothing dispatches Keyword::Bsave or Keyword::Bload, and BLOAD and BSAVE still sit in the ClassicWords table next to PEEK and POKE. I am moving them out of that table and giving each its own case, calling CompileBsave and CompileBload from a new files header. They do not fit CompileDiskCommand because their arguments differ: a file name, an offset and, for BSAVE, a length. On the graphics side, BLOAD has to write an image of pixels. So I am adding ScreenFillPixels, which clips only to the mode and wraps FillBlock, and InDrawingArea, which checks a point against the mode's width and height. PUT can probably share both.

Edge cases include an image that runs past the edge of the mode, which must be clipped and must not wrap, and a file that is shorter than the image it claims to hold. Tests should pin down that BSAVE followed by BLOAD gives back the same pixels. They should also check that both keywords now parse as statements rather than as classic words. Whether the dispatch comment's mention of VIEW is meant to cover something still to come needs a look.